When a source produces frames with an odd width or height, for example 1366x767 or 641x481, encoders that need chroma-subsampled input refuse them, and the video stream fails. x264enc with I420 is one such encoder. The error that reaches us names the encoder but does not say what frames it was given, which makes these failures hard to diagnose. Frames whose size a subsampled format cannot cover should still encode, losing at most the uncovered last column or row. That trim should be logged once per size change. When an encoder does fail, its error should say the size and format it received.

Right now the encoder bin is a fixed chain: queue, converter, caps filter, queue, encoder. Nothing in it adjusts the frame size. Whatever size the source negotiates goes straight to the encoder. Encoders of subsampled formats such as I420 or NV12 reject an odd dimension, and the bus error we turn into text only says which element failed. This file already holds pad probes such as `fixate_encoder_caps_probe`, so the new logic fits here as more probes that the bin installs.

The fix is a `videocrop` element in front of the encoder, with its `right` and `bottom` set from the caps that actually arrive. I could force an even size in the caps filter instead. That would make the converter rescale, which costs CPU and distorts the picture, and it would need a fixed target size that the stream may renegotiate away from. A crop that drops only the last columns or rows the format cannot cover, and only when needed, keeps everything else unchanged. The amount comes from the format itself. `even_frame_crop` takes the largest W_SUB and H_SUB over the components and crops width modulo 2^w_sub and height modulo 2^h_sub. That gives nothing for Y444 or BGRx, one column and one row for I420 and NV12, one column only for YUY2, and up to three columns for Y41B. If the crop would consume the whole frame, as for 1x1 I420, it becomes zero. The frame then passes whole and the encoder refuses it by name, which beats sending an empty frame.

The probe sits on the crop's sink pad and reacts only to CAPS events. It sets the properties before the element handles the caps, so the output caps already carry the new size. It crops only system-memory raw video. For other memory, videocrop would have to use a crop meta that the encoder might ignore, so those frames pass whole. The state holds a weak reference to the crop element, the encoder name, and the last right and bottom values under a mutex. It skips `g_object_set` when nothing changed, and it logs only when a crop is actually applied. The message gives the frame text, the dropped column or row, the encoder, and the resulting size.

For diagnosis, a second probe on the encoder's sink pad records "It was given WxH FORMAT frames." as an error note on the encoder. The note is cleared when the caps can't be described. The errors helper appends this note to the bus error text. `frame_text` returns an empty string for missing, empty or ANY caps, for non-`video/x-raw`, and when format, width or height is missing.

In the bin builder, the crop only belongs there when the encoder's template caps name width and height in every structure. Otherwise videocrop can't negotiate, so that case gets no crop. The inner element list changes from a fixed array to a vector. The existing chain test has to expect "videocrop" before openh264enc.

The test should drive a harness around `videocrop` with the probe installed and push one buffer per case. The cases: I420 1366x767 comes out 1366x766; 641x481 comes out 640x480; even sizes are untouched; NV12 5x3 comes out 4x2; YUY2 loses only a column; Y41B goes 643 to 640; Y444 and BGRx are untouched; I420 1x1 passes whole. One case returns to an earlier size after others, which checks that renegotiation follows. The test also checks that the log mentions the crops and not the frames that passed whole.